The UsageLine tests reach past the line parser. They include the usage log file header and check file naming, hour-record formatting, name conversion between file and logger form, and splitting whole-file text into lines. The month reader is moving to reading a file in pieces and dropping it if it cannot be read to the end, so the whole-text splitting these tests pin down may no longer be the model. I want the UsageLine tests to cover only UsageLine behaviour, and the edge-bucket test to read as one clear statement of what it protects.

Today this test file includes both `usage/UsageLine.h` and `usage/UsageLogFile.h`. Besides the line tests, it holds a UsageLine test for `FileSelector` and `NameFromFile`, and two UsageLogFile tests. Those cover `FormatHourRecord`, `MonthFileName`, `MonthFilePattern` and `SplitLines`, including how `SplitLines` handles stray carriage returns and empty input. None of that is line parsing.

The reader is changing around it. `DirectMonthSource::ReadMonthTotals` and `CollectMonthNames` will take lines from a callback through `ReadMonthFileLines`. They will add into a scratch table or list and commit only when the whole file is read, so a file cut off partway counts as unopened. The cache will build per-selector tables instead of per-line sums. The reader tests gain a case checking that lines read in pieces match the lines of the whole file. That is the level where line splitting now matters. So I take the file-format and splitting tests out of this file and drop the `UsageLogFile.h` include, leaving it to test `UsageLine.h` alone. Whether `SplitLines`, `FormatHourRecord` and the naming helpers keep coverage elsewhere still needs a look. I should not assume they do.

In `BucketsByInterval`, the edge section makes five separate `AddLineToTable` calls. After the first one it checks `edges[0]` and `edges[32]`. The comment says the intent: day 0 goes to the unread bucket 0, and days and hours without a bucket add nothing. I fold the daily headers for day 0, 32 and -1 into one loop. I fold hours -1 and 24 on day 7 into another. Then I keep the single whole-table comparison against `expected`, which has only index 0 at 100 and index 32 at 200. The early check after the first call adds nothing once the final comparison exists. If a later call wrote anywhere, the whole-table equality would catch it. If day 0 failed to land in bucket 0, that equality would catch that too. The hour order changes from 24-then-−1 to −1-then-24. Out-of-range hours must add nothing, so the order cannot matter.

The edges worth keeping are these: day 0 lands in bucket 0 and its received half at 32. Day 32 and day −1 in a daily table, and hours 24 and −1 in an hourly table, leave every slot untouched. The test stays exact because it compares the full `UsageTable` rather than picking out indices.

In the reader tests, the signed-value and 32-bit wrap check moves into the daily/hourly test as a day-9 total. `DaysInMonth` becomes one vector comparison, and `AddUniqueName` loses its separate test. Those belong to the wider tidy. For this file, the check is that it still builds with only `UsageLine.h` and the standard headers, and that nothing left in it uses a `UsageLogFile.h` name.